The shared vocabulary types are split awkwardly across layers. The sign-in outcome types (the session record, the error kinds with their display text, and the browser provider choice) live under auth. The connection settings live under api. The board driver pieces (event channel, shared board state, outbox key, unsent counting, the "cannot save" warning) are nested under sync. As a result, api and core reach into auth for plain data, and callers must spell out the longer sync path. Each type should have one obvious home matching the layer that owns it, while sign-in, board and saving behaviour stays exactly the same.

Today the core starts from an api::Config. Core::start and start_with hand back an EventReceiver obtained from event_channel, and a BoardHandle holds a sync::driver::BoardShared. Sign-in results are expressed in auth::AuthError, auth::auth_error::Declined, Cancelled, Unreachable and TimedOut, auth::Session and auth::Provider, rendered with auth::display_text. The core test also calls to_api_error and names cannot_save_warning without qualification. The auth, loopback and parse-session tests use these types unqualified because they sit inside auth.

The cause is placement. Config is a plain bundle of two addresses and a publishable key that more than the API client needs, so it belongs in a utility layer. The session, the error kinds, the provider and their display text are data that the API side and the core both consume, so they belong in api. The auth module keeps the behaviour: Auth, SessionKeeper and unix_now stay in auth. The driver pieces are reached as driver::… from the core and its tests, rather than through sync::driver. The data types the driver persists, such as sync::SavedOutbox, stay in sync.

I move the declarations and do not leave aliases behind in the old namespaces. Aliases would be the gentler route, but every old spelling would keep compiling, and the split this work exists to fix would quietly survive. Instead I update every user. In the core source that means stopped() returning api::AuthError, Core::start and start_with taking util::Config and returning driver::EventReceiver, calling driver::event_channel, and the BoardHandle constructor taking driver::BoardShared and driver::EventSender. The rest of BoardHandle and the core source probably need the same treatment, so I still need to check them.

Edge cases are mostly about name lookup. Inside auth, code that used to find AuthError, Session, Provider or display_text unqualified will now fail to compile, which is useful because it points to every site. The loopback and parse-session tests need api:: on CodeResult, SessionResult, SignUpResult, the unreachable and declined helpers, and the Provider arguments to loopback::authorize_address. The bare to_api_error in the core test becomes api::to_api_error. It may have been found through argument-dependent lookup before, so I qualify it explicitly rather than rely on that. One more lookup rule matters here: driver::cannot_save_warning, driver::outbox_key, driver::BoardShared and the using of driver::Unsent only resolve if the test's enclosing namespace sees driver at the right level. I should confirm that once the declarations move.

Beyond the sources, the headers declaring these types and any other code still naming them the old way have to follow. That includes the binding or app layers, which I still need to look through. Nothing else needs changing: the error messages, the authorize address format, the outbox contents and the warning text all stay the same. Only the qualified names change.

For tests, the existing suites are the contract, and they should pass with nothing but name changes. The core journey test still expects a Declined error for a wrong password and no events. The browser sign-in test still expects the older attempt to end Cancelled. UserTokens still expects Unauthorized when another user's token is requested. The database tests still compare against the same cannot-save warning and read the saved outbox under the same key. AuthErrorText still pins each display string exactly, and LoopbackAddresses still pins the encoded authorize address and the "The Supabase address is not valid: " prefix. If any of these needs more than a renamed qualifier, the move has changed behaviour.